Loading a measurement or computing its results still depends on process-wide state: a results calculator installed at startup, a global pressure factor, and global thresholds. The benchmarks and command-line tools must set these up to get correct numbers. A measurement should carry what its analysis needs, so that loading it and computing its results do not depend on hidden setup.

The benchmark's main currently installs a calculator through TAcqui::setResultsCalculator that calls calcResults(m, 1.0f). BM_LoadFromTable depends on loadFromTable triggering that hook, so the timed loop silently includes results computation. BM_UnzipAndCalcResults calls calcResults with an explicit pressure factor. The measurement class is moving away from this. It now holds its own Threshold, chosen from a Thresholds passed to loadFromTable. Results stay in g/cm² and cm², and the reader applies display units. The hook goes away, and loadFromTable leaves Results empty. So the benchmark has to pass a Thresholds to loadFromTable (default-constructed is fine here) and call calcResults(loaded) itself inside the loop. That keeps the benchmark measuring load plus results, as it did before, rather than getting faster by accident.

I am not keeping a static hook for convenience. Global installation is exactly what made the tools fragile. The pbinfo-style tool and the engine session need the same treatment. They call calcResults after loading, and they multiply PMax and PMoy by the pressure factor when they print. A check should confirm that the benchmark still reports a nonzero MaxTotal after load and that no setup in main is needed.